This test helper file doesn't match the project's formatting style. One Qt include is out of alphabetical order, and the `createMethodCall` call in `ServiceRuns` is wrapped differently from what the formatter produces at the project's line width. The source should be brought in line so formatting checks stay clean and diffs stay readable.

Right now `QPushButton` sits directly after `QAbstractButton`, ahead of `QApplication` and the D-Bus headers. That breaks the sorted order the rest of the Qt include block follows. It belongs between `QProcess` and `QString`. In `ServiceRuns`, the `QDBusMessage::createMethodCall` call breaks after the `=` and aligns its arguments under the opening parenthesis. The formatter wants the call kept on the assignment line, with all four string arguments on one continuation line indented four spaces. The other files I'm reformatting show the same style, which probably means a longer column limit and this break preference.

None of this changes behaviour. The NameHasOwner call, the bus name from `dbus::DdeBusName`, the blocking call with its 2000 ms timeout, and the reply check all stay exactly the same. Moving a single include within a block of independent Qt headers has no ordering side effects. No new test is needed. Running the formatter in check mode should report nothing for this file, and the existing tests that use `ServiceRuns` should still pass.